The window pass clears the whole read buffer before every read, even though a successful read overwrites almost all of it. On deep scans this is wasted work on every window. Only the bytes past the source's end should be cleared, and a window cut short by the end must still see zeros there.

Right now `RunWindowPass` zero-fills the first `n` bytes of `buf` and then calls `e.ReadSource` for the same `n` bytes. The fill only matters when the source ends inside the window; otherwise the read overwrites it. If I simply dropped the fill, a short read would leave the previous window's frames in the tail, and `take` would summarise stale bytes as if they were real. So I need `ReadSource` to report how many bytes it actually delivered, through a new `got` out-parameter. I then zero only from `got` to `n`. `ReadSource` in the engine needs changing to match, and so does every other caller. I still need to check those.

I clamp `got` to [0, n] so that a bad count cannot push the fill outside the window. On a failed read the buffer is never handed to `take`, because the loop breaks or skips ahead. So that path needs no fill. The test should plant a source that ends halfway through the second window of a range. Past that end the window must read as zeros rather than the first window's frames, and only the planted recording should be found.